The release manifest check works, but its code is hard to follow and change. Step 5's present names live in a separate struct that is passed alongside the check object into every later step. The set-based fallback for steps 6-8 reports two groups and collects the Skills that are in both inside one loop with a special case. The loop that joins the shipped file paths is convoluted. The header comment is long and does not line up with the step numbers. The check should read step by step, with identical results, messages, ordering and `exists()` calls on every path, native and fallback.

Today `list_present` fills a `Present` struct (`names`, `native`), and `validate_release_manifest` hands that struct to `group_by_table`, `group_by_sets` and, as a bare bool, to `stat_files`. All three already take the `Check`, which owns `bytes`, the per-name file-system bytes that line up with a native listing. The listing and its bytes are really one piece of state split across two objects. I want to move the present names and the native flag into `Check`, next to `bytes`, so each step takes only the check. The call sites then shrink, and `check.present.reset()` before the stats keeps its purpose of freeing the listing while it is still warm in cache.

`group_by_sets` loops over `{Undeclared, Stale, NotObject}` and uses a three-way ternary to pick the set operation. The third "group" is not reported at all; it feeds `roll`. I'd split it: first a loop over the two reported groups, then a separate intersection that is sorted and appended to `roll`. The order of Python operations stays the same: subtract, subtract, and, each after the previous group is reported. A caller's `__eq__` or `__hash__` therefore sees the same sequence. The `check.bytes.clear()` call currently sits before `PySet_New(check.skills)`. It fits better at the end, where the comment can say why: these names come from sets, not from the listing.

I'll also simplify `stat_files` by building the `names` views inside the same loop that picks the asked Skills, instead of in a second pass. That is only correct if `check.bytes` never reallocates during the loop, because the loop appends encoded names with `push_back` and a reallocation would leave earlier views dangling. In the native path no new bytes should be pushed, since each Skill indexes its place in the listing, though I should confirm that the encode branch really runs only for set-derived names. In the sets path I reserve `roll->size()` entries right after clearing. At most one encoded name is pushed per Skill in the roll, so the capacity is always enough. This reserve is the real edge case of the refactor and needs a comment.

The path join in the `exists()` fallback currently finds a slash, builds a part with `std::min(slash, size)`, breaks on `npos`, and otherwise strips the prefix. I'd rewrite it as "take up to the next '/', drop it and the slash, join, stop when nothing is left". For "SKILL.md" and "data/VERSION.json" it makes the same joins: one for the first, two for the second. The loop condition also still stops at the first failed join. It differs only for empty or trailing-slash entries, and the shipped table has none, but I'll check that `kShipped` holds nothing else.

I'll shorten the header comment and key its bullets to the step numbers 5, 6-8 and 9 that the function comments use. I'll also add short step comments inside `group_by_table` for the declared pass, the undeclared and stale reports, and the roll. In the roll loop I'll move the `at_turn` update ahead of `emplace_back`. That has no effect on the result, but it reads as "decide, then record".

Tests should pin down that output stays the same. They should cover a native listing with an exact dict; a non-exact mapping or a monkeypatched `list_template_dirs`, to force the set path; and set-path names that need encoding, with more Skills than would fit in a small vector, to exercise the reserve. The message order for undeclared, then stale, then per-Skill entries must hold. A name that is not a single path component must still reach `exists()` on `skill_dir / "data" / "VERSION.json"`.